Rendering a step is slower than it should be, above all for the shaped wave, whose table lookups jump around a large table of long doubles from sample to sample and keep missing the cache. The first render also builds every lookup table for both numeric modes at once, including tables that render never touches. I want the step renderer to spend less time per sample and less on start-up, while the output stays bit-for-bit identical in both numeric modes, including the fade, the glide, the second sawtooth and the point at which a volume fault stops a render.

Today renderStepAs runs one loop per step inside runOnLocalVoice. For each sample it optionally adds the second sawtooth, computes the shaped or noise sample, advances the phase, calls applyVolumeAndFilter (which calls checkFloatErrors when the volume product comes out as INT32_MIN) and multiplies by tables.fade[j] when the next step starts a note. All lookups go through one ModeTables struct. It holds shape as 65536 long doubles next to melkoBase and the ramps, and modeTables() builds that struct for both numeric modes the first time it is called. shapedWave reads shape[phase], converts it to an integer for the base term, and in strange mode reads shape[phase2] at a second phase derived from v.sampleIndex.

The cost comes from the memory access pattern more than from the arithmetic. The shape phase advances by the pitch each sample, and phase2 moves by a further sampleIndex·n·pitch/128. Both jump too far for the hardware prefetcher, and each entry is a wide long double. The base term also repeats toIntUnchecked on every sample, and addSecondSaw recomputes pitch times 1.02 even while the pitch holds. Rather than rewrite the arithmetic, I will move work out of the loop. I split the tables so that each can be built lazily for the mode that needs it. The shape table gets an integer whole array for the base term, which is the same ToInt the loop does now, and an exact array of SplitReal for the voice term. The table builder fills half a cycle of Shape and mirrors it, because Shape(p) = -Shape(p - 32767) in both modes. I also prefetch the entries the voice will need kFetchAhead samples later, assuming the pitch holds. During a glide that guess can be wrong, but the only cost is a wasted fetch. The phase2 computation moves into voicePhase so that the prefetch and the real read share it. I index the samples as firstSample + j instead of reading v.sampleIndex, which probably matches only if runStep advances sampleIndex by one per sample. I need to confirm that.

The second sawtooth becomes SecondSaw, which caches its step per pitch and starts from INT32_MIN, a value no 16-bit pitch takes. Its multiply goes through timesFromMemory so the rounding matches the old operand from memory. I skip it for the shaped wave under Strange, because shapedWave overwrites both sample and phase2. That only holds when strange is nonzero, so I must check that renderStep picks the Strange instantiation only for a nonzero cVal2.

Volume, filter, fade and storing move behind runStep, with the oscillator as a lambda. The volume is captured by reference so the multiply still reads it from memory, and the fade is a FadeOut functor with its own conversion slots. I still need to confirm that applyVolume and runStep keep the fault check at the same point, and that the filter runs before the fade as it does now.

Everything else that calls modeTables() has to switch to rampTables(), shapeTable() or melkoBaseTable(), and that includes the MELKO renderer. The ramp reads change to .value().

Tests should compare rendered output bit-for-bit against the current renderer in both numeric modes. They need to cover the shaped wave with strange values that are zero, odd, even and above 127, gliding and fading steps, noise, a volume large enough to fault, and a render that switches mode partway through.